When the user closes the window, the app waits for running flash jobs to finish before it exits. During that wait, a newly plugged board can still start an automatic flash, and the manual flash button stays usable. This can keep the window open longer than needed, or leave a board half-written. Once closing has begun, no new auto or manual flash should start. The reason a board was skipped should appear as a status message.

Right now prepareAndStart bails out for only two conditions. One is AppState::updateRequired, which sets a status telling the user this port's auto flash was skipped. The other is a missing info collector. Nothing checks whether the window is already shutting down. The close path waits for running jobs, so a board connected during that wait would get a fresh job. That job either stretches the wait or gets cut off. The fix is a second early return right after the update check, on AppState::closing. It sets its own message, "程序正在关闭，跳过端口 … 的自动烧录", so the user can tell the two skip reasons apart. Placing the check before the collector lookup means nothing is prepared, written to tmpdata, or recorded as a recent burn. The manual dialog needs the same rule, so its busy condition should also treat closing as busy and grey out the button.

For the test, I'll generalise the existing update-required case instead of copying it. It becomes a table of flag pointer and expected message, looped with SCOPED_TRACE. Each iteration sets the flag, runs runAutoFlash, and resets the flag before asserting, so a failing case cannot leak state into the next one. Each case should confirm four things: the last status is the expected message, no writes happened, no tmpdata.bin exists, and recentBurn for kMac stays empty.